When the merged configuration fails to read, the error points into the internal merged text rather than the user's own files. Only unknown keys and a lone JSON file get traced back to their source. A wrong value in one of several included files leaves the user searching. The error should also name the file, line and column where the offending value was written, whenever that place can be found reliably.

Separately, a configuration can compile any number of regex patterns. All the patterns of one configuration should count against one shared compiled-size limit, both when the kept patterns are built after reading and when the checks build them all.

Today `read_merged` reads the merged tree straight into `Config` only when every loaded file is TOML. Otherwise, or if that read fails, it goes to `read_merged_text`. That function writes the tree as TOML, parses the text again and deserializes it, so every error position refers to the merged text. `improve_read_error` then either re-reads a single JSON file to get its own positioned message, or adds the lines that set an unknown key. Any other error, such as a wrong type or a bad value, keeps only its merged-text position. With includes, that text matches nothing the user wrote.

The merged tree still carries the positions of the files it came from. The include loader shifts each file's lines by its starting line, and `written_location` maps a position back to the file, line and input column. It also accounts for environment substitutions through the recorded replacements. So deserializing the tree itself yields an error whose position is usable. I don't want to replace the text reading, because its message and shape are what users already see. I add a pointer instead: on a text-read failure, `written_place` reads the tree. It takes the tree error that `read_merged` already got, or sorts the members and deserializes the tree when none was made. It returns a place only if the two messages are equal. If the tree reads cleanly, or fails differently, I can't be sure it is the same value. For non-TOML inputs the tree may read differently from its TOML rendering, so the check matters most there. An empty place means no pointer.

`improve_read_error` takes that place as an optional third argument and appends it as a "  --> " line. It does this only when `add_unknown_key_locations` left the message unchanged, which I detect by equal length, so unknown keys keep their own locations. The lone-JSON branch still comes first. Serialization and text-parse failures get no place, because they have no matching tree error. `read_merged_text` now takes the tree by non-const reference, since `written_place` may sort it. I move it below `sort_members` and pass the tree error through from `read_merged` so the tree isn't deserialized twice.

For the regex limit, `load` wraps `apply_post_load_steps` in one budget scope so the kept patterns share a total. Validation then opens a second scope, where the checks compile every pattern again, the kept ones included. Using two scopes rather than one spanning both is deliberate. The kept patterns live on in the running configuration, while the check compilations are transient. A test should show that kept patterns alone are counted once after reading, and counted again by the checks.

The JSON side also drops top-level nulls for a fixed set of optional sections. This means `"include": null` means no include and the `config.show --json` output loads again. Substitution gains a total text cap and records replacements, which `written_location` needs for columns.

Tests should pin down several cases. A bad value in an included TOML file should report its own file:line:col after the merged-text error. An unknown key should show no extra pointer. With the total limit lowered, a third pattern in `cache.key.pass_patterns` should be refused in both checked and unchecked loads. Site-scoped patterns should carry the site prefix. Patterns in `logging.request.redact_patterns` should be refused only when the checks run, including when earlier kept patterns push that total over.